The shell folder holds general-purpose pieces (debug log, picture canvas, menu bar, vocabulary, media) alongside the window code. The line end exists in two forms: a function and a constant in the caption rules. Leaf modules should live in their own layers, with one shared line end, so lower code does not depend on shell or captions.

Right now this file includes shell/DebugLog.h and shell/PictureCanvas.h. writeDebugLog builds its text as stamp plus lineEnd() and writes ZUB_log.txt into the debug folder. kLineEnd, a QChar newline, sits in the caption rules header, and lineEnd() comes from somewhere else. Some modules include NavRules.h or CaptionText.h only to get these basic pieces. I am moving DebugLog and Vocabulary into foundation, PictureCanvas, MenuBar1, EntryMenu and ProgressWheel into widgets, and Media into resources. kLineEnd goes into foundation/Vocabulary.h, and the caption rules header includes it from there.

I am not keeping a lineEnd() wrapper. Callers use kLineEnd directly: here stamp + kLineEnd, and in the panel key handler QString(kLineEnd) for the comparison. Every include of the old paths has to be updated, and the build files probably need a look too. lineEnd() probably returned the same "\n", so the log bytes should not change. A test should check that the log line ends in a single newline.